The monitor's end-to-end tests only cover a clean day, plus a missing decode file ending the run. Nothing checks that a long monitoring session survives the faults that really happen: ALL.TXT being erased and refilled, or vanishing and coming back; WSJT-X's log disappearing at a reload; the QRZ service failing and then recovering. We want a test showing that the loop keeps going through all of these. No row may show another station's data, stations that failed must get proper rows once lookups work again, and the program must still be running at the end.

The existing end-to-end cases start the monitor, answer the download prompt, append decodes and check the screen and status.txt. One of them shows that a missing decode file at start ends the run with status=1. What is not pinned down is how the running loop behaves when its inputs change under it. That is where row mix-ups or silent stalls would hide, so I want one scenario that strings the faults together in the order an operator would meet them.

I start as the other cases do: decline the download, wait for the "/15" counter, append a W1AW CQ and wait for its club name so the loop is known to be live. Then, at the same moment, I set the fake service's fault to an HTTP error, delete wsjtx_log.adi, and rewrite ALL.TXT as a shorter file with PY2XB and DL5NAM. That covers erase-and-refill rather than append. Both calls should then show "QRZ lookup failed" rows. I check DL5NAM's row colours with ExpectRowColours so that a failed row is not drawn like a station row, and I confirm that PY2XB's failure row exists too.

Next I clear the fault and remove ALL.TXT. The screen should say "Waiting for ALL.TXT" instead of exiting, because a mid-run loss differs from the missing-at-start case. I write the same two decodes back and expect real rows: "Jens Hoffmann" and "Joao Silva" with the waiting message gone. PY2XB's row gets checked with the normal station colours, which proves the earlier failure was not cached. status.txt must still be empty, meaning the program is still running. The 35-second waits match the existing cases' patience for the scan cycle.

The changes around this make lookup-reply parsing and session-key parsing callable on their own as StationFromReply and KeyFromReply, probably for unit tests. They also make entity decoding accept compact "&lt;"/"&gt;" directly and cap the CSI tilde number. None of that changes what this test expects. Whether the fake service's fault switch and the helpers it needs already behave as this test uses them still needs a look.